When more than one shell is available, the language selection dialog appears at startup. The main window is maximised after the dialog, though, and covers it. The user cannot see the dialog they must answer. The dialog should stay in front of the main window, and on a bare X server with no window manager the window should still fill the screen.

Right now the constructor of TfrmMainWin finds several shells, disables itself, creates a TfrmSelLang and shows it, then returns. main() calls showMaximized() on the window only after the constructor has finished. So the main window is mapped last and ends up above the dialog. The dialog pointer is a local, so nothing can bring the dialog back to the front later. I'll keep the dialog in a QPointer<TfrmSelLang> member instead. Then, in an override of showEvent, after calling the base class, I'll raise and activate the dialog if it is still open. A QPointer is the right type because it becomes null once the dialog is destroyed. Making the dialog modal or parenting it differently would mean changing TfrmSelLang, which still needs a look.

In main(), without a window manager showMaximized() does nothing. So I'll first set the window's geometry to the primary screen's available geometry, guarding against a null screen. I'll also drop setApplicationDisplayName. A test should check that the dialog is the active window after the main window is shown, and that nothing breaks when the dialog has already closed.